The engine thread's limit on busy time does not do its job. Every return from waiting on the request channel counts as a rest, even when a request was already queued and the thread never blocked. The limit applies the same way whether or not real-time priority was actually granted. Separately, running out of memory is caught only while an action queues its notes. Elsewhere in a pass it can escape and end the engine, and held notes may be left sounding.

Wanted: a real-time engine thread never holds its core for long without blocking. Out of memory anywhere in a pass ends only that pass, with the sequencer error and silenced notes. The next pass keeps its tempo.

Today `Engine` carries a `BusyGuard` that records when the thread last slept in its CPU time. `rest_if_busy` sleeps when the thread has run too long, and `mark_slept` is called after every `recv` in `run` that returns a request. The pass in playback calls `rest_if_busy` every `INSTRUCTIONS_PER_BUSY_CHECK` (256) instructions, and the old comment notes that each look at CPU time is a system call. `engine_thread_main` discards the result of `request_realtime_priority`. So the guard runs at normal priority, where it is pointless, and it treats a `recv` that returned a queued request at once as a rest. A steady stream of requests would then keep a real-time thread on its core indefinitely.

I'm replacing the guard with a `BusyBound` that is armed only when priority is granted (`busy.hold(*granted)`). The run loop first tries `try_recv`. A request that is already waiting counts as more work and goes through `busy.check()`. Only an empty channel leads to `will_block`, then a blocking `recv`, then `woke`. That makes "rest" mean an actual block. Pass-level checks become `busy.check()`. The bound is also handed to the instruction interpreter as an `orvel::WorkCheck` with a plain function pointer, so long runs inside the interpreter are bounded too. I'm lowering the check interval to 64, on the assumption that a check is now cheap enough; that still needs confirming. The header comments change to match, and `rest_if_busy` and `mark_slept` go away.

For memory, the current pass keeps an `out_of_memory` flag around one action only. But progress texts, the schedule and the tick's messages all allocate. I'm splitting the pass into `play_pass` and wrapping it in `play_clip` with a catch for `std::bad_alloc`. The handler resets `current_clip` and frees `seq.events` first, so the note-offs have memory to be built in. It then calls `stop_playback(false)`, which silences notes and resets the position and clock anchor, and returns the `MidiSequencer` error. Resetting the anchor is what lets the next pass keep to tempo rather than firing its backlog of ticks at once. I need to check that `stop_playback` itself does not allocate much.

Tests should pin two behaviours. The first: after a forced failure at a MIDI send, the last reply is the out-of-memory error text, only the note-off for the held note goes out, no clip is current, and a later pass spaces its ticks in real time and leaves no hanging notes. The second: the old `BusyGuard` arithmetic test is replaced by counting scheduler calls. That shows a busy real-time thread yields while working and while serving queued requests, and does not at normal priority.